Table files, staging copies and other names built from text get the wrong path when they contain non-ASCII characters, such as Japanese table names. Every place that joins text to a folder should produce the file the name actually says, on every platform.

Today `tablePath` joins `table.file` onto the data folder with `operator/`, and `stagingOf` does the same with a name it builds by appending `pathText(target.filename())`. That name is probably a `std::string`. Joining a narrow string this way lets `fs::path` read it in the platform's native narrow encoding. On systems where that encoding is not UTF-8, a name we hold as UTF-8 text is probably misread. The clearest case is in `stagingOf`: `pathText` turns the filename into text, and `operator/` then reads that text back under a different assumption. Non-ASCII names therefore don't round-trip.

Rather than converting at each call site, I want a single helper that turns UTF-8 text into a path and joins it onto a folder. It should also accept an empty base for a bare name. I'll use it here and at the other sites that do the same thing: import work folders, server table names, safety copies and backup journals. ASCII names must come out unchanged. Tests should check that `pathText(tablePath(...).filename())` equals `table.file` for a Japanese name. They should also check that a staging name built from such a target keeps the original filename text.